Writing an output file today can damage what stands at the output path. If the path is a symbolic link, the link itself is probably replaced by a plain file rather than the file it points to being updated. A replaced file probably loses its owner, group and permissions, and a file with several hard links is split off from its other names. A named pipe with no reader can stall the run. Outputs should land where their links lead and keep the old file's identity and attributes. Failures should still leave the old output intact wherever possible.

Today TOutputFile sorts paths into two cases. A path that names nothing or a regular file is written to an exclusively created file beside it, which then replaces the old one once every byte is written and the file is closed. Anything else, such as a device or a pipe, is written in place. Nothing in that rule looks at links. The new file is created beside the link's own name and replaces it there, so the link is lost. The new file also takes fresh attributes rather than the old file's, and any extra hard links keep the old contents.

I will follow trailing links first, one hop at a time, with a FinalName helper. A dangling link yields the name of the file it would create, so writing through it creates that file and leaves the link alone. A loop, a chain too long to follow, or an unreadable link gives empty text, and Open then fails. The replacement path stays the default because it keeps the whole-or-nothing promise. It must also carry over the owner, group and permissions. Where that cannot happen, the old file is written in place: the process may not set them, the folder may not be writable, the file may have more than one name, or the system may refuse the rename. Writing every byte in place as it comes, as for devices, would leave a half-written output after a mid-way failure. So the in-place fallback holds the text in Pending until Commit, writes it over the old file, and cuts the file to the new length so a shorter text leaves no tail. A pipe without a reader is refused at Open rather than waited on. A directory also fails.

The same resolution work is needed elsewhere. The copy step should check real locations, links included, not path text, so PathExists and RealPath back a ResolvePath. NamesNothing tells an absent optional file, including one whose parent folder is missing, from one that exists but cannot be read.

Tests should pin FinalName on a dangling link, on a loop (empty text) and on a plain folder (unchanged). NamesNothing should be true for a missing file and a missing parent, and false for a dangling link. For output, I want checks that writing through a link keeps the link, that the mode is preserved, that a hard-linked file stays shared, and that a shorter rewrite truncates the file.